When the app prepares memory for screen pictures at startup, it hands the warm-up work to a background thread. If that thread cannot be started, for example because the system refuses to create more threads, the failure escapes the function. The memory already set aside is then never returned, and the "ready" state is never reached. Startup should survive this: the memory should be released and the app should carry on as ready, with pictures simply taking their pages as they arrive. The comment about the 32 MB heap limit should also state that limit plainly.

Today `PrepararMemoriaDeImagenes` runs once and grabs a set of chunks, `trozos`, each of size `trozo`, with `malloc`. It then sets `gLista` to false and launches a detached `std::thread`. That thread touches every page of every chunk, frees the chunks so the heap keeps them at its top, and sets `gLista` back to true.

The weak point is the `std::thread` constructor. It can throw, normally `std::system_error`, when no thread can be created. Nothing catches that here. The exception leaves the function with the chunks still allocated, and `gLista` stays false for good. Anything that waits on or checks `gLista` would probably stall or keep treating the memory as not ready, and that code still needs a look. An uncaught exception this early may also end the process outright.

I'll wrap the creation and detach in a try and catch `std::exception`, which covers `std::system_error`. In the handler I do what the thread would have done minus the page touching: free every chunk and set `gLista` to true. The warm-up is only an optimisation, so skipping it is fine; pages get faulted in when pictures use them. I'm not touching the pages on the calling thread instead, because avoiding that startup cost is exactly why the work runs in the background. I also need to add `<exception>`.

Separately, the comment tying the heap limit to a 4K screen at "33 MB" doesn't plainly match `kMayorDelHeap`, which is 32 MB. I'll reword it around the 32 MB figure.

A test should force thread creation to fail, if the build allows injecting that. It should check that the function returns normally, that `gLista` ends up true, and that no chunk is leaked.